The undo journal grows far larger than the edits it records. For every changed region it keeps all of the region's old bytes, even when only a few scattered bytes differ, or when text is inserted inside a long span that otherwise stays the same. Listing the batches is also slow, because it reads and checks every record of every batch just to show a line per batch. I want the journal to keep only the bytes that actually changed, and undo must still restore files exactly. I also want the batch list to show how many files and folders each batch touched without reading the whole batch.

Today a `TUndoRegion` carries `OldBytes` whole. `StateOf` recognises the old state by comparing those bytes directly, and `UndoRewrite` writes them back over the region's new span. `TRestChanges::Compare` produces regions that join runs of changed bytes lying fewer than `kJoinedGap` apart, so a region can contain many unchanged bytes. A region whose size changed keeps its whole old content. The journal therefore pays for bytes that are the same before and after. I will keep the region as the unit for recognising state, and for that it needs `OldSize` and `OldChecksum`. Inside each region I will store only the differing pieces, each with its position, its new size and its old bytes. When the sizes are equal, the pieces come from `ChangedRuns`. When the sizes differ, there is one piece between the common prefix and the common suffix, and both are bounded by the shorter side so they cannot overlap. Because the old bytes are no longer kept whole, `StateOf` has to check them by checksum. The record layout changes, so the magic moves to `BDUNDO2`.

When a region is written with the bytes it already held, it yields no pieces. If every region is like that, `back` stays empty, and `UndoRewrite` should then skip `ReplaceFileRegions`. The pieces must stay in order and apart, and the reader should probably reject any that are not.

For listing, the batch will write a closing summary record with the counts of changed or renamed files and of renamed folders. Those counts come from `files_` and `folders_`, which fill up as changes arrive. `ListUndoBatches` can then return what it needs without the entries. A batch that never ended has no summary, so the list has to read it whole to count. Because the list no longer holds the changes, `UndoBatch` and `UndoRecentBatches` have to call `ReadUndoBatch` themselves. Tests should cover round trips with scattered changes, growth, shrinkage and identical rewrites. They should also check that the listed counts match the counts from a full read, and that an unfinished batch is still listed correctly.